When the serial line drops while the boot-load wizard is waking the gauge, the run ends with a message saying the gauge did not answer, not that the port was lost. The instrument also shows its own port-error box, so the user hears about one failure twice. A boot load that succeeds just stops after the last "Sending: @@" line, with no word that it worked. A lost line should be reported once, by the wizard, with the port's own cause. A successful run should end with a clear "complete" line in the progress log and a message box.

Today the upload loop in `Upload` already handles a lost line. A small lambda there turns `I->LastError()` into an `Exception`, or says "Port … lost" when there is no error text. Nothing else in `TwizBootLoad` does the same. `Apply` calls `Instrument_Interrupt(this)` bare, so if the port dies during the wake-up, whatever that routine throws (probably a timeout, the gauge's silence) reaches the user. `CheckOnLine` only asks whether `OnLine` is set and an instrument is attached. A wait that ended because the port closed therefore passes as "still on line", and the next step fails for the wrong reason. The instrument itself also reports the port error in its own dialog, which is the second telling.

I'll lift the lambda's body into a helper in the anonymous namespace, `LineLost`, so every path gives the same message, and let `Upload`'s lambda call it. `CheckOnLine` gains one test: when we are on line with an instrument but `Connected()` is false, it throws that cause. It no longer passes quietly.

The wake-up needs its own care. I can't turn every failure of `Instrument_Interrupt` into a lost line. The throw is reclassified only when the port was connected before the call, `OnLine` still holds, the wizard's instrument is still `i`, and the port is now disconnected. `EAbort` is rethrown untouched, so a cancel stays a cancel. Anything else falls through as it was.

To stop the duplicate box, `Apply` records `QuietPortErrors()` and sets it to true for the run. It puts the old value back inside the existing `restore` finally block, next to `LineDelay`, `CharDelay` and the boot flags. That way success, failure and cancel all leave the instrument as they found it. I should check that the instrument really keeps its own dialog to itself when the flag is set.

At the end of a run, after `SendLogged(u"@@"_s, 0)`, I first check `Connected()` so a line that drops during the final sends is not reported as success. Only then do I append "Boot Load of "name" complete: the instrument was started" to the progress log and show it with `MessageDlg`.

The tests should pin several things down. The successful routes end their log with that line, and it is the last dialog shown. The retry case now also ends with it. A cut injected at the simulator's Interrupt step yields exactly the port's message: only the confirmation box appears (besides "Interrupting Instrument"), no preamble is sent, the instrument is restored, and `QuietPortErrors()` is false afterwards. The mid-upload loss test should also show no instrument box before the wizard's own message.